The contacts window's buttons are tested in two separate, differently built tests. The delete test starts from its own stored lists, never marks rows online, ignores pings, and puts the local user in a list of its own. The add/edit test never includes the local user and never deletes anything. So nobody checks whether deleting leaves the other rows' online state alone, avoids a needless round of pings, or behaves correctly when the local user is in a real list. I want all three buttons tested from the same starting window, with the same checks on rows, messages, pings and what gets saved.

Today two data-driven tests cover the contacts window's buttons. deleteSelectsTheRowAbove opens the window with a stored string chosen per row: kStored, a single entry, or an empty list plus the local user "zoe". It sets m_answer, clicks RemoveButton, and compares the message, the rows and whether RemoveButton is still enabled. It reads the stored setting only after closing the window. contactDialogAddsAndEdits always opens kStored with bob selected and marks the three rows Online. It clicks Add or Edit, fills in the dialog and presses Command1. It then checks the message, the rows, the setting read straight after the dialog, the pings sent and whether the dialog is still visible.

The delete rows therefore never see Online pictures, never check pings, and test the local user in a list that holds nothing else. That leaves real questions open. Does a delete keep the "*" marks on the remaining rows? Does it avoid the re-ping that follows the dialog? Does refusing to delete zoe leave a full list untouched? I want one test, contactButtons, with one fixture: kStored plus MakeUser("zoe"), and all four rows marked Online. A button column then picks Add, Edit, Delete, or "Delete, No". I considered adding Online pictures and pings to the old delete test instead. But that would keep two near-copies of the same set-up and the same assertions drifting apart, so merging them is cleaner.

The fixture changes the expected rows. Every "before" list gains "zoe*|Local User" at the end, and the edit row keeps zoe as well. The selected row becomes a column that defaults to 1, bob, through the row lambda. Only the local-user delete passes 3. Deleting bob should leave Anna selected with her mark intact, and store only Anna and DESK2. "Delete, No" should leave everything as it was. Deleting zoe should report "The selected contact cannot be deleted." and change nothing. Stored strings never contain zoe, so the local user is evidently not written to the setting. To cut down on repetition, I build the two refused-input messages from one format string with %1 and %2.

The test body has to branch. The delete buttons click RemoveButton and leave the dialog pointer null, while Add and Edit go through winContactsAddEdit as before. Name and address are fetched only on that path, since the delete rows leave them empty. m_answer is set from the button before the click. I also move m_calls.clear() ahead of the button click, so a stray ping from opening the dialog or from deleting would now show up. Expected pings are the stored addresses only when the dialog really closed; for any delete they are empty. The visibility check sits beside the "stays" computation, and it still holds for the delete rows because the pointer is null.

The stored setting is now compared after contacts->close(), as the old delete test did. For the delete rows this is necessary, because the list may only be written out on close. For Add and Edit the expected values stay the same, so close must not alter what the dialog already saved. The pings still use the same stored strings, which is fine because they list the addresses that should be pinged.

I lose two things from the old delete test. One is the case of deleting the only row. The other is the check that RemoveButton is disabled once the list is empty. With zoe always present the list never empties, so that check no longer means anything here. The test must still pin down the selection moving up, the messages, the untouched Online marks, the absence of pings on delete, and the saved list after closing.